Auto mode handles a PDF in three Ghostscript/Poppler steps, and the colour step has to be given a written page list before it starts. The colour renderer should instead be told, page by page and in order, which pages to render, and it should finish cleanly once the last page has passed. Black-and-white pages must stay exactly as Ghostscript renders them. A document must be readable whatever its name, including a colon, brackets or a leading dash, because such characters are legal in file names and users do print such files.

For a PDF, auto mode currently runs Ghostscript with pbmraw at 100 dpi and then runs Ghostscript again with ppmraw at 100 dpi and `-sPageList=2-3`. That list names the colour pages in advance, and `host::PageListText` builds it by folding page numbers into ranges such as "1-3,5,7-8". Poppler's pdftoppm at 72 dpi does the classification. The second run can only start after every page has been judged and written into that text. PostScript already avoids this: its colour run is one plain ppmraw run, with no page list, next to the black-and-white one. I want a PDF to work the same way, so the colour run can follow the classification page by page.

My plan is a renderer, `host::SelectedPdfPages`, that takes the document, a device, a resolution and a flag through `Start`. It then gets one `Choose(bool)` per page in order, writes only the chosen pages as PNM on `output()`, and reports its exit status through `Wait()`. A `Choose` after the last page must render nothing and must not hang or fail the run. When I switch auto mode over, the expected PDF run becomes a plain "gs -sDEVICE=ppmraw -r100", the same as for PostScript. `PageListText` then has no caller, so it and its test go. The auto-mode caller still needs a careful look when I wire it up.

The file name is the second problem. If the path goes to Ghostscript as an argument, a leading dash can be read as an option. Ghostscript's file-permission lists use a colon as a separator, so a colon in a name probably breaks the read permission that Ghostscript would otherwise grant for that file. Brackets are awkward inside PostScript strings. Quoting each case separately would be fragile. I will open the file myself and hand it to the child as a descriptor instead. To make that possible, `ChildProgram::Streams` gets a `passedFile` field, which `Start` dup2s onto `kPassedFileNumber`, 3, in the spawned program. Ghostscript then reads descriptor 3, and the real name never appears on its command line.

A few edge cases matter. Choosing no pages, or only some, must still end with exit 0 and a clean end of stream. Pages left unchosen must not show up as blank images in the output. The renderer has to agree with command-line Ghostscript pixel for pixel. Otherwise the black-and-white pages, which still come from Ghostscript, could differ in small ways from colour pages produced by the other path.

For tests, the first one builds a four-page PDF and chooses pages false, true, false, true, then adds a fifth `Choose(true)` past the end. It reads the PNM images until the stream ends. It expects exactly two images, equal to pages 2 and 4 of a command-line Ghostscript rendering at 72 dpi, and expects `Wait()` to return 0. A second test uses a file named "-odd: (name).pdf" and checks that one chosen page comes back as an image with exit 0.

In the existing auto-mode test I will update the expected runs for mixed.pdf. I will also assert that the first and last TIFF pages match Ghostscript's own 100-dpi bitmaps of mixed.pdf through `SameBilevelPixels`, for both mixed.pdf and mixed.ps. That pins down that moving the colour run off a page list does not change what the black-and-white pages look like.